The main window forgets itself between runs: every start brings back the default size and position, and the tree's width resets. Only one feature can follow which page is on show, because a second one quietly replaces the first. The desktop also has no place on a page to say what is going on, such as a held output, what to do on a trim step, or values that have gone stale. The connection state appears only in the status bar, not next to the new toolbar commands. The window should remember its layout, tell every interested feature about page changes, carry such a note, and show the link state on the toolbar.

Today the splitter between the tree and the page area is a local in the constructor, so nothing can ask for its state afterwards. The page-shown hook is a single std::function, and both showOwnPage and showVisiblePage call it only if it is set. Anyone who calls onPageShown replaces whoever registered before. That was fine with one listener. Now the window feedback and the input checks are being added alongside the configuration commands and device tools, and more than one of them probably needs to know when the page changes. So pageShown_ becomes a vector, onPageShown appends to it, and both call sites loop over every hook. I keep the bool argument as it is, true for one of the desktop's own pages.

For the layout I keep the splitter in splitter_ and give it the object name "Splitter" so tests can find it. I use QSettings under "window/geometry" and "window/splitter". restoreLayout only restores a key that is present, so on a first run the default sizes stay in place. Saving happens in an overridden closeEvent before handing on to QMainWindow::closeEvent, so the Quit command and the close box both store the layout. QSettings needs an organization name, and main has to set one. It also has to skip restoring when taking a screenshot, so pictures stay reproducible. I call restoreLayout from main after all features have built the window rather than from the constructor, because the splitter's children and the toolbar are all in place by then.

The note is a word-wrapped QLabel named "PageNote", placed between the title and the rule and hidden by default. The window exposes it and leaves its text and visibility to the features that know what to say. currentPage returns the stack's current widget. nodeOfText searches items_ by the text in column 0 and returns nullptr when nothing matches, so callers have to check for that. The first match wins if two nodes share a label.

The toolbar's copy of the connection panel is linkState_. In showPanel, panel 1's text is copied to it whenever it differs. Its tooltip is set only once a new picture has actually loaded, just before the picture property is stored. Both uses check linkState_ for null, because the label only exists if the toolbar built it. Where that happens still needs a look, so the header's toolBar_ and linkState_ are really created. The early return for other panel numbers stays as it is, so only the connection panel reaches the toolbar.

Tests should check that two hooks registered with onPageShown both fire with the right flag on both paths. They should check that the note exists, is hidden at first, and sits under the title. They should check that nodeOfText finds a known node and returns nullptr for an unknown one, and that a saved layout comes back after restoreLayout while an empty settings store changes nothing. Finally, the toolbar label should follow panel 1's text.